The cash-book file's pre-run check covers only the cash-book entries it exports. The registered accounts that the file's record 10 lists for the entity are never checked. If an account has no entity, or its closing date and its cash-book activity do not match what the file expects, the user finds out only after generating the file. I want the check to also cover those accounts and point to the current-account screen. It should use the same rule the file applies: an account counts if it is open at the period's start (the 2nd of January in January) and has a money-moving cash-book row before the period's end.

Today BaseCaixa is built by BaseArquivo::Conferida from a single screen, Tela::ContasBoletimCaixa, and one description of the ORDCAI rows. That description gives the key B.NLANC, the date B.DTLAN and the value as credit minus debit. The entity is found through DESCON_DETALHE and DESCON. The rule leaves out deduction receipts ("Receita Desc.") and 'DESCON' cheques. The period excludes the 1st of January, because the file counts those opening entries in the opening balance. So the check only ever looks at entries. The accounts that record 10 counts for the entity have no check of their own, even though they can be wrong in their own way, for example an account whose EMPRESA is empty.

I want BaseCaixa to carry two checked sources, each tied to the screen where the user fixes it. The cleanest form is to pass Conferida a list of screen-and-description pairs rather than one pair. The existing cash-book entry moves into that list unchanged. I considered declaring a second, separate BaseArquivo for the accounts, but the file is one thing, so its check should stay one thing. This needs Conferida, or an overload of it, to accept the list. That lives elsewhere and still needs a look, including whether the single-pair form stays for the other files that use it.

The account description reads DESCON B, keyed by B.CONTA, with B.EMPRESA as the entity. It has no date or value. This is probably a count-and-entity check rather than a money reconciliation, and I need to confirm Conferida accepts those fields left empty. The period clause still receives the same two parameters, the start and the end. I bind them once through a derived table over RDB$DATABASE, casting each to DATE, so the clause can refer to P.INICIO and P.FIM more than once without adding placeholders.

The rule itself mirrors the file. An account is open if DATA_ENCERRA is null or falls on or after the start. In January the start moves forward one day, to the 2nd, matching the opening-entry exclusion on the cash-book side. The account also needs an ORDCAI row with O.CONTA = B.CONTA dated strictly before P.FIM. Deduction receipts and 'DESCON' cheques must not count, so I repeat the same two conditions the cash-book rule uses. A row before the period, not only inside it, is enough, because an account with an earlier balance-moving row still appears in record 10. The cash-book side joins on CONTAD while this side matches on CONTA. I should confirm that ORDCAI.CONTA really is the DESCON account, not something else.

There are several edge cases. An account closed exactly on the start date still counts because of the >= comparison. In January an account closed on the 1st no longer counts. An account with only deduction rows is left out. An account with an empty entity is named in every run, and the comment should say so explicitly. I also extend the comment above BaseCaixa to describe the new set.

Tests should pin down several cases. An account closed the day before the start is excluded. One closed on the start is included. In January, one closed on the 1st is excluded and one closed on the 2nd is included. An account whose only rows are 'DESCON' or "Receita Desc." is excluded. One whose only row falls on or after the end is excluded. An account with no EMPRESA is reported under Tela::ContasContaCorrente. The existing cash-book cases should keep passing unchanged.